The charts of a result are defined in more than one place. The six diagrams and the balancing-torque chart are built one way for the pictures and the report, while the window builds its own. The report's builders also take a background image and a report snapshot, so the window cannot use them. Filling a chart only appends points, which means refilling it after a new calculation doubles its curves. The torque chart's two curves also lie on top of each other and cannot be told apart. I want each chart defined once, usable by the window, the tabs and the report alike, and refillable from any new result.

Today this header offers MakeDiagramChart(number, backImage), which makes an empty diagram. MakeForceChart(snapshot, backImage) builds the torque chart and fills it in the same call. FillDiagramChart appends a CalculationSnapshot's points "as the window's diagram refresh does". That wording shows the window keeps a second copy of the same logic. DiagramCharts takes a snapshot plus an image. Everything hangs off report/Calculation.h, so code that only holds a kinematics result has to go through the report's snapshot type to reach a chart. The background image is a cosmetic input that every caller has to find. Because filling only appends, a chart can only ever be filled once.

I'll make construction and filling separate for every chart, and key them on CalculationResult from kinematics/Calculation.h. MakeDiagramChart(number) and MakeForceChart() each build an empty chart from a look table. That table gains a pen width per series, so the groups' torque curve is drawn wide and red and the lever's narrow and blue on top of it. Where the two coincide, both stay visible. FillDiagramChart and the new FillForceChart clear each series before adding points, so a refill replaces what was there instead of appending. FillForceChart takes ForceArrays directly. Empty arrays give no points, which covers the case where the forces were never computed. I'm dropping the QImage parameters and include. I'm also adding DiagramCharts::All() so callers can walk the six charts without indexing them one by one. The legend text for the torque chart becomes a shared constant, so the forces tab and the report explain the colours the same way.

I'm choosing this over keeping a separate "make and fill" for the force chart, because a make-and-fill chart can't be refreshed in the window without being rebuilt. The report code will call MakeForceChart and then FillForceChart. The file menu stops reaching into the form by widget name, and every caller of the old signatures has to move to the new ones. The window's own diagram refresh should switch to FillDiagramChart; that still needs a look to confirm.

Tests should pin the following. Filling a chart twice from the same result leaves the same point count as filling it once. Empty ForceArrays leave both torque series empty. Each chart number gets its series names, colours and pen widths, including width 4 for SeriesMbGroups. Study-curve lengths that were never completed get no point.